The SEQ search dialog opens at whatever size and place Qt picks. Worse, it can open behind the error list, a tool window that stays on top, so the user cannot see where to type the SEQ. The dialog should open at a fixed size, centred on the primary screen, and in front of those tool windows. Once it closes, the error list should be on top again.

Right now the Dlg_SEQSearch constructor builds its layout and line edit, sets the font and installs the event filter, but never sizes or places itself. Display just runs exec() on a stack dialog. Any window flagged Qt::WindowStaysOnTopHint, like the error list, can cover it. I'll give the dialog a fixed size written in the same twips-over-15 style the viewer uses, 3360/15 by 1275/15. Then I'll centre it on QGuiApplication::primaryScreen()'s geometry(), and guard against a null screen. I could let the parent centre it, but the parent may be nothing or a small window. For stacking, the stay-on-top tool windows should drop their topmost state while the modal loop runs and get it back afterwards. I'd rather call common::ToolFormTopMost(1) before exec() and ToolFormTopMost(0) after than tinker with this dialog's own flags. My reading is that 1 lowers the tool windows and 0 restores them, which needs confirming in ToolFormTopMost itself.

A test should open the dialog with a stay-on-top Qt::Tool widget named Frm_ErrorList already showing. From a single-shot timer inside exec(), it should check that the dialog's centre matches the screen centre and that the list is no longer on top meanwhile. After the dialog closes, it should check that the list is on top again and that the typed text comes back.